When a merged layer is continued and its index file path holds a FIFO, socket, device or folder instead of a regular file, the conversion either hangs waiting on it or quietly starts the numbering over. Instead, it should refuse such a file at once, log why, and fail the county.

Today ExistingRecordCount opens the .shx with platform::OpenFile in "r+b". Any failure to open it is read as "no file there", so it returns 0 and the numbering restarts at the first record. With a plain fopen behind OpenFile, a FIFO would block the open, and anything else that cannot be opened is silently treated as absent. OpenFile is becoming a non-blocking open that refuses anything that is not a regular file and sets errno to platform::kNotRegularFile. So here I only need to check errno right after a null result. In that case I write "Could not open file <path>" plus NotRegularReason() to the log, call FailCounty, and return -1. That matches the comment's meaning that -1 is a failed county.

I keep the check narrow, on that one errno. A plain missing file, which is ENOENT, still has to mean "start fresh" and return 0. I also need a cerrno include. A test should put a FIFO at the .shx path of a merged layer and check three things: the call returns promptly, the log line ends in " (not a regular file)", and the county is marked failed. It also still needs a look at whether every caller treats -1 as a stop.